For a shop whose data lives on the database server, the backup window's "Periksa" button cannot tell whether a dump would restore; it only knows how to check a file copy. I want a check of a server dump that proves it restores whole without touching the live database. It must also work for a dump from an older shop that lacks the later tables.

ServerRestore already does the hard part: RestoreChecked restores a dump into a scratch database and checks it. Verifying should reuse that path, not add a second, looser check. So ServerVerify restores into a scratch database named from d.dbname, "_periksa_" and the process id, then drops it. The pid keeps the name apart from scratch databases that other processes might make, though probably not across machines. I pass nullptr where ServerRestore passes its extra argument. A failed drop leaves a scratch database behind, but it does not make the backup bad, so I ignore the drop's message and still return true.

The catch is Counts. It walks SchemaReference and runs count(*) on each table. If an older shop's dump lacks a later table, that query fails and the dump looks broken. I will walk FullSchemaReference instead and first ask to_regclass whether each table exists, using the lowercased name because the server folds unquoted names. A missing table gets -1, so the list of counts stays in schema order and can still be compared.

Tests should cover four things: a good dump verifies; a damaged one returns false with a reason; a dump of an older schema still verifies; and the scratch database is gone afterwards.